When a parts list is printed, the special notes are treated like any other column. They get squeezed into a narrow cell across the page, which is hard to read on long notes. Printed parts lists should show each part's notes as their own row beneath that part. The notes column should not be counted among the printed columns. Description, user info and notes should be treated as free text.

The parts grid manager already gets a printable view from its base class through Base::AsPrintable(). That view gives cells, row count, visible columns and column positions the same way every grid does. It knows nothing about notes, so the printer lays the notes out as one more cell. I want the manager to hand out its own IPrintable. It will pass the cell queries straight to the base printable and answer the notes questions itself. A nested PartsPrintable that holds a reference to the owner is enough, because it needs private access to GetColumn, GetRowItem and the row-mode grid. I'll keep it as a member so its lifetime matches the manager's.

Edge cases matter here. A row with no part gives empty notes. If the notes column is hidden, GetNotesGridPosition reports -1 and the print column count equals the visible count. Otherwise one column is subtracted, so the notes don't take up a column slot. GetNoteCellType falls back to -1 when there is no row-mode grid. Resort simply forwards to the manager. A test should add two parts with notes on the second one. It should then check the row count, HasNotesColumn, and the notes text for row 1. It should also check the -1 notes position and the print column count of 9 in the test's default setup. Finally it should cover the free-text checks for user info against copies, and that a description cell still comes through unchanged.